In a class folder shared over the network by many accounts, the record lock misjudges what it finds. A copy that died on another machine keeps everyone waiting, judged only by the lock file's age. A lock left empty, or unreadable because another account wrote it, is not cleared. A fifo, link or folder at the lock's name costs a full wait before a vague failure. I want a dead copy's lock taken over promptly, a live holder respected, and anything that is not a lock reported at once, naming its path. Otherwise pupils get stuck or see misleading errors.

Today the folder lock is recordfiles::underLock, which takes zanfiro.lock through QLockFile. The file holds the process id, the program name and the host on three lines. The caller waits at most lockWaitMs, which is 5000, and then gets PermissionDenied. A lock whose process is gone on this machine is cleared. A lock from another machine goes only once its modification time is older than staleLockMs, which is 30000. That is why the current stale test has to backdate the file with utime before the wait succeeds. The file helpers it exercises, createFile, appendBytes, stageFile and replaceFile, know nothing about whether the folder is a pupil's own or a class's.

Age alone is the wrong signal. It cannot tell a crashed copy on another machine from a live one in the middle of a commit. It also cannot handle a lock that was made but never written, when the copy was killed between the two. It cannot handle one whose mode keeps this account from reading it. Nothing checks what kind of entry sits at the lock's name. A fifo could block the read, a link could lead somewhere else, and a folder is never a lock. Each of these should be an immediate PathFileAccessError with the lock's path as its detail, never a wait.

I am moving the lock into its own unit, record/folder_lock.h, with underFolderLock taking a LockRequest. The file work moves to record/disk.h, where every write takes a disk::Sharing. Private is for the per-user folder and Class for a set folder, and recordfiles::sharingOf picks between them. The holder writes one line, from disk::lockOwnerLine. The line starts with "zanfiro ", then the machine, the pid and a trailing field. The holder also touches the file while it works. A waiter can then judge by silence, which replaces age. An empty file counts as stale after emptyStaleMs. Another machine's lock counts as stale after otherMachineStaleMs without a touch. On this machine, a gone pid means the lock is taken over at once. A live pid that has been silent for liveSilenceMs is left alone and ends in an error, because that copy may still come back. boundMs caps the wait. signAfterMs probably sets when the waiting text appears, and touchEveryMs sets how often the holder touches the file. Making these times part of the request, rather than constants, lets tests run in well under a second. It also drops the utime trick, which would not exercise the silence rule anyway.

Callers must follow. QtHost's helpers now go to disk:: with m_sharing. The game log uses appendLine with its header for a fresh file, in place of checking entryKind itself. underRecordLock gains a third argument. The game log passes false, probably so that the waiting message is not shown for that append; I will check the other callers. The header comment and include list of record_folder.h change too, because the lock constants leave that file.

The shared-folder tests need rework. A live but stopped holder is simulated with a sleep process whose pid goes into a hand-written lock line. The lock must give PermissionDenied without running the step. Once the process is killed, it must be taken over even with a 60-second silence time, which proves that "gone" wins over waiting. The stale case loops over four leftovers: a dead local pid, another machine's untouched line, an empty file and a chmod 0 file. For each, the step runs and the lock is gone afterwards. A new case plants a fifo, a dangling link and a folder in turn. Each must give the path error naming folder() plus lockFileName, with the step never running.

The remaining tests only switch names: planted links through disk::createFile, readOwnFile, appendLine and entryKind. The same goes for the loop-of-links and too-long-name checks on fileKind, and for staging that keeps the target's 0664 mode, all under Sharing::Private. The small-disk test in the other suite changes the same way. Its assertion stays DiskFull with nothing staged left behind.